The diagram canvas is unusable without a mouse and nearly opaque to screen readers. Assistive technology sees it as a generic "Client" with no description, so the shapes on it are invisible. From the keyboard, Tab just leaves the canvas, and there is no way to pick a shape, edit its text, place a palette shape, or draw a connector. Keyboard and screen-reader users need the canvas to present itself as a canvas with its shapes exposed. They need to step through the shapes, edit and place them, and connect them with keys alone. They also need a description that explains these keys.

Today DrawCanvas is a plain QWidget with StrongFocus. Its constructor sets size, style and background, then calls followDiagram. followDiagram keeps selNode and connectFrom in step when nodes are inserted or removed, and clears the selection on reset. There is no accessible interface of its own, so the accessibility test sees role Client with an empty description. Keyboard handling covers deleting, Escape and arrow nudges. Tab falls through to the default focus chain.

I want Tab and Shift+Tab to walk the shapes in reading order before focus leaves the canvas, which means overriding focusNextPrevChild. Ctrl+Tab and Ctrl+Shift+Tab should leave at once. Enter edits the selected shape's text, or places the armed palette shape at the centre of the view. C starts a keyboard connector. I keep its start in a separate m_keyConnectFrom rather than reusing connectFrom, because the mouse connector depends on connectMode and behaves differently. That field has to shift in the same nodeInserted and nodeRemoved handlers as the other indices, and be cleared on reset, or it points at the wrong node after an edit.

For screen readers I install a QAccessible factory once, through a function-local static in the constructor, so it is in place before any canvas raises its first accessibility event. Another object, CanvasAccessibility, owned by the canvas, describes the shapes. The focus frame and connector preview are drawn by an overlay that sits in the scroll area's viewport beside the canvas rather than under it. Because of that it won't be deleted with the canvas, so the destructor deletes it. I hold it in a QPointer in case the viewport goes first. The accessible description spells out the key set, and the test row for the canvas should check role Canvas and that exact text. Tests should also pin down these behaviours: walking wraps among the other nodes during a keyboard connect, Escape returns to the start node, and stepping past the last shape clears the selection.